Files saved as UTF-16, which Notepad often produces, are read today as if they were UTF-8. The author gets a flood of noise errors, or the file is silently misread. The tools should notice a UTF-16 file and report it once, naming the file and telling the author to save it as UTF-8. This applies to config files, scenarios, replays and the plugin chain list.

TextReader::nextLine already inspects the first buffer when atStart_ is set, but only to skip a UTF-8 byte-order mark. A UTF-16 file goes past that check and gets decoded as UTF-8, so every line turns into garbage and each caller reports its own confusing errors. I'll add a small free function, looksLikeUtf16. It returns true for an FF FE or FE FF mark. It also returns true when exactly one of the first two bytes is zero, because no UTF-8 text starts with NUL while unmarked UTF-16 does for any first character below U+0100. Input shorter than two bytes is never treated as UTF-16. On detection the reader sets utf16_, moves position_ to size_ and seeks the file to its end, so no lines come out at all.

I'm not converting UTF-16 to text, because one clear advice message is more useful than guessing at the encoding. Callers ask isUtf16 after a false from nextLine; ConfigFile throws with Utf16Advice. The scenario, replay and chain readers bypass TextReader and call the function on their own first bytes. Tests should check that each file is named exactly once with "saved as UTF-16", for a marked file and for a marked-less one.